The power controller tells the display which icons to show using bare numbers. Popups get 1, 2 or 3, the network icon gets 0, and the battery and charger state uses bit constants private to the power class. The Wi-Fi controller keeps its own copies of the same popup numbers and network-level bits, and the display decodes them by hand. Nothing ties sender and receiver together, so a wrong number still compiles. Every sender and the display should use one shared, named set of icon values from the show protocol, with unchanged on-screen behaviour.

Today the power controller's Popup takes a plain int and gets called with 1, 2 and 3. Only the key string hints at which icon appears. A charge-complete message gets 1, battery, charger, unplug and low-battery faults get 2, and the bad-battery case gets 3. Battery and charger state goes out through seven class constants, kIconNoLevel at 0x100 up to kIconFull at 0x4000. Switching Wi-Fi off sends SendNetworkIcon(0). The Wi-Fi controller repeats the same idea on its own: kPopupBusy, kPopupDone and kPopupFailed as ints, and a LevelIcon that returns raw 0x100 through 0x800. On the receiving side, the display shifts the stored flags word and tests bits one by one, with a table of icon numbers in bit order.

The cause is that the meaning of these values lives only in the protocol's behaviour. It is never written down in a type both ends include. The protocol header already has PopupKindBit taking an int kind and returning 0 for anything outside 1..4, which silently hides a bad argument. I want the values declared once, in the show-link namespace next to the other POPUP and icon definitions. They should be scoped enums: PopupIcon for the popup kinds, NetworkIcon and StatusIcon for the flags-word bits. I prefer enums to shared integer constants because enums stop an int or the wrong kind of icon from reaching these calls at compile time. Helpers can then turn them into frame arguments: PopupIconBit, IconArgA and IconArgB for the A and B bytes, and HasIcon for testing a stored word.

For this file the work is mechanical, but the numbers must not move. Call 1 becomes kDone, call 2 becomes kWarning, and the bad-battery 3 becomes kError. The status bits map one-for-one to the enum values, which I give the same 0x0100..0x4000 numbers. The 0 sent on Wi-Fi off becomes NetworkIcon::kOff, also 0. The battery thresholds (below 78, 80 and 83, and the 59 bad-battery limit) stay exactly as they are. Only the icon variable's type changes, from uint16_t to the status enum. I map by number rather than re-judging which icon "should" go with each message, since that would change what users see.

Edge cases sit mostly at the edges of the value range. PopupIconBit no longer needs the out-of-range branch, because every enumerator is 1..4. Closing a popup stays the separate zero. NetworkIcon::kOff is zero and has no bit, so the display has to treat "no level bit and no joining bit" as the off state, which matches what it does with icon 15 today. The status enum has one bit per value because the controller sends one at a time. If two bits were ever set, the later one in bit order would cover the earlier one on screen, and the display table should keep that order.

Several other places have to change with this. The header loses its kIcon constants, and Popup's declaration takes the enum. SendStatusIcons and SendNetworkIcon probably need to accept the new enums and split them with IconArgA and IconArgB. I still need to check where they are defined. The owner's ShowPopup must take PopupIcon. The Wi-Fi controller drops its local popup ints, and its LevelIcon returns the network enum. The display's drawing and network-light code should test the stored word with HasIcon instead of shifting and masking, and ApplyNetworkLight can then read the stored flags rather than taking a and b.

Tests should pin the wire values. Each StatusIcon and NetworkIcon must keep its old number. PopupIconBit should give 1, 2, 4 and 8 for the four kinds. IconArgA and IconArgB must split a value into its low and high byte. A battery-level test should confirm the same icon is sent at the threshold boundaries as before.